Several renderer tests open a book through the same five-line setup. Each sets the environment's screen to 768 by 1024, creates a BookRenderer on the book folder, frames its view to the screen and runs the main run loop until idle. The copies can drift apart, and they bury what each test is about. Tests should open a book on a screen in one consistent, readable step.

In this file, expectSquareDrawnAt and the APickedHitInAPicturesAltTextFramesThePicture test both repeat the same setup before reading textLayoutForPage(0). The BlockBoxes tests elsewhere repeat it too. The order matters. The screen size has to be set on ui::Environment::current() before BookRenderer::create, so the book is laid out for that screen. Then the view frame must match the screen. Then the run loop has to drain so the first pages exist. A test that gets this order wrong would probably see no layout and fail the ASSERT_TRUE(layout) check for reasons unrelated to what it tests.

I'll put this sequence in one inline helper next to writeColourPicture in the shared test header. It will take the folder path, a weak owner and a screen size that defaults to 768 by 1024. That header then needs RunLoop.h and Environment.h. The helper takes a std::filesystem::path rather than a string, because callers already hold folder.path(). The helper doesn't create the ui::EnvironmentScope; each test keeps its own, so the scope still lasts for the whole test. The tests should behave exactly as before. The proof will be that the existing layout and picture-box assertions still pass unchanged.